Today a slice cannot begin until both thumbnail pictures are ready, because the two images must be handed over with the call. Drawing them can take a while, so the engine sits idle and the user waits. A caller should be able to start slicing right away, promise the thumbnails, and deliver them while the run goes on. Callers that already have the pictures should keep working as they do now.

At present Duvire::slice is pure virtual and takes two raw QImage pointers, thumbnail0 and thumbnail1. DuvireImpl passes them straight to Engine::slice, and ZQEngine saves them in beginSlice before the engine process starts. So the pictures must exist before anything runs. I want the interface to carry a single Thumbnails object that can be filled in later. The virtual slice in Duvire and in Engine will take it. I keep a non-virtual overload with the two image pointers, which wraps them in a Thumbnails and forwards. That way every existing caller compiles unchanged. DuvireImpl and ZQEngine need "using Base::slice" so that their override does not hide the old overload. SliceMgr gets the same pair of entry points.

Within ZQEngine, beginSlice stops taking the images. The polling loop calls saveThumbnails without waiting. After the engine ends, the run waits for the pictures, bounded by a long time-out, and it fails if a stop or the time-out comes first. Edge cases are a thumbnail that is never supplied, a stop request during that wait, and .svgx output. Tests should cover three things: the old pointer overload behaves as before, thumbnails given mid-run land in the output, and a stop while waiting ends the run cleanly.